Two source files each keep their own private copy of a small class that owns a file descriptor and closes it on scope exit. The same holds for the helper that gives the byte sequence for a line-ending style. The copies can drift apart. I want each defined once and shared, with no change in behaviour.

The file-reading code has an anonymous-namespace `Fd` class. It closes a non-negative descriptor in its destructor. It also offers `get`, `Release`, and a `Close` that returns close(2)'s result and forgets the descriptor. The row-saving code has a second `Fd` that has only the destructor and `get`. It also keeps its own `BreakBytes`, identical to the one private to the text-encoding code. I plan to declare one descriptor holder in this header with the fuller interface, since that is a superset of what the saving code uses. I will define its destructor and `Close` in the matching source file, and the inline parts stay in the header. `BreakBytes` becomes a public `LineBreakBytes` next to the `LineEnd` declaration.

Every user has to switch to the new names. That covers `ReadAll`, `OpenForReading`, `ReadWholeFile`, `MappedFile`, `WriteDirectly`, `WriteFileAtomicallyWith`, `SaveRows`, `WriteRows` and `EncodeForSave`. The negative-descriptor case must still hold. `SaveRows` builds the holder with -1 when it is not copying, and the destructor must skip close for that. Tests should check two things. A -1 holder is harmless. `LineBreakBytes` gives "\n", "\r" and "\r\n" for `Lf`, `Cr` and `CrLf`.